When a batch job is given a file list with --files-from, some lines may not name one of the folder's pictures. A line may point to a picture in another folder, or to a file that no longer exists. Such lines should not be processed, and they should not be dropped silently either. Each one belongs in the report with a clear reason, and the tool should exit with status 1. The valid pictures in the list should still be processed, so the user can see what was skipped and why.

The test file already checks the report format, a header of "path\treason". I want a test that pins down how --files-from deals with bad entries. The list names three files and ends with a blank line. The first is a picture in the folder, a.jpg. The second is a real picture in a different temporary directory, c.jpg. The third is a path in the folder that was never created, gone.jpg. I run "batch resize" at 50 percent. After that, the output folder "KIVO RESIZE IMAGES" must hold only a.jpg and the exit status must be 1. The report must have exactly two rows after the header, in list order. The c.jpg row reads "not one of the folder's pictures (check FOLDER and --subfolders)" and the gone.jpg row reads "the file is gone". The blank line must produce no row at all.

I write the list file outside the processed folder, as a sibling named with getpid(). Inside the folder it could itself be scanned. The pid keeps parallel runs from colliding. That needs unistd.h. I delete the list right after the tool returns. Comparing the whole report string pins down both the wording and the order.

The tool side probably still needs work. The --files-from handling must check each listed path against the folder's picture set, which depends on --subfolders. It must also tell a file that is gone apart from one that exists but falls outside that set. Each rejected line must be written to the report, and a non-zero status must be set while the other pictures are still processed. Whether path normalisation matches the report's spelling of the paths needs a look.